The headset simulator's wait for "stream finished and everything read" is a sleep-and-poll loop. It wakes every couple of milliseconds to check a flag, so callers either spin or learn late that the reader has caught up. The "drained" state is also written from several threads without the lock that guards the simulator's other state. Waiting for the drain should wake as soon as the state changes and still honour the caller's timeout. Separately, pty write failures are described with strerror's shared buffer, which can garble messages when several threads report errors at once.

Today `waitUntilDrained` computes a deadline, calls `waitUntilFinished(timeout)`, and then loops on `drained_.load()`, sleeping 2 ms per pass until the flag flips or the deadline passes. `drained_` is set without `mutex_` in three places. `plugIn` clears it before taking the lock. `unplugNow` sets it before taking the lock. `run()` recomputes it every 5 ms wake while finished, from `zeroUnreadChecks_ >= 2`. So the waiter gets no signal and has to poll, and the flag lives outside the lock that protects `finished_`, `plugged_` and the paths.

The code already has `mutex_` and a `changed_` condition variable, so I'll reuse them. `waitUntilDrained` becomes a single `changed_.wait_for` with the predicate `finished_ && drained_`. That removes the two-stage wait and its separate deadline bookkeeping. It only works if every write to either flag happens under `mutex_`, and every write that can turn one true is followed by a notify. I'm moving the `drained_` assignments in `plugIn` and `unplugNow` inside the lock. `unplugNow` gets a `notify_all`, since it sets drained to true. `plugIn` only clears the flag, so it needs no notify. In `run()` I take the lock around the update and notify only on a false-to-true transition, so the 5 ms loop doesn't wake waiters on every pass. `waitUntilFinished` probably waits on the same condition variable, which suggests the finish path already notifies `changed_` under the lock. I still need to check that, because the new predicate depends on it.

Some edge cases. Unplugging marks the stream drained, but the wait still needs `finished_`, so an unplug alone doesn't make the wait succeed. If a reader leaves data in the queue, `zeroUnreadChecks_` keeps resetting and the wait correctly runs to its timeout. `zeroUnreadChecks_` itself is still touched only by the simulator thread and `plugIn`, so I leave it as it is. While I'm in this file, the pty write failure in `writeBatch` switches from `std::strerror` to the shared errno-text helper in `platform/Files.h`, and `<cstring>` goes away. The device folder, own-file checks, serial port error, connection diagnosis and EDF recorder are moving to the same helper.

Tests should pin down the following. `waitUntilDrained` returns true promptly once the stream has finished and a reader has emptied the pty. It returns false at roughly the timeout when nothing reads. A waiter blocked before the drain is woken by the transition, not by a later timeout. Unplugging after finishing releases a waiter. Re-plugging makes a fresh wait block again.